Extending an own key always pushes its expiry out by exactly one year, with no choice of length. There is also no way to revoke an own key from the keys page. Users should be able to pick how many years to extend, and to revoke an own key that is no longer wanted, from the key tree's menu.

Today ExtendKeyArguments builds the PGP command line "-ke" plus the key id and a fixed "+expire=1y", so every extension is hard-wired to one year. The new extend window is meant to let the user choose the length. I add an int years parameter and format it into "+expire=%1y". In the header I default it to 1, so existing callers keep today's behaviour without edits. The header comment should also say that the extension counts from today and covers the subkeys that expire with the primary key.

For revocation I add RevokeKeyArguments next to the others. It uses "-kd" with the key id and "+force", because the program itself asks the user twice before this runs and PGP should not prompt again. The keys page needs a Revoke menu entry, enabled only for an own key that is not already revoked. The action should work on a copy of the key, since the tree may be rebuilt while PGP runs. The reminder test should drive the new window rather than a yes/no prompt, which means moving the Expiries helper into GnuPgHome. It should pin down that cancelling leaves both keys' expiries unchanged.